The refusal tests are only a stub, so nothing checks what the TIFF-to-PDF conversion does when it cannot handle an input. Each kind of refused input needs coverage: unsupported bit depths, sample counts and formats, photometric kinds, planar layouts, unknown codecs, oversized pages, corrupt strips, and a bad later page. For each one, the expected outcome is the specific message through libtiff's handlers, a result of 1, and no file at the destination, not even a temporary one. A failed run must leave an existing document untouched. Missing or non-TIFF input and an uncreatable output must fail cleanly. Assumption warnings must not stop the conversion.

Right now this test file holds only an empty Stub class, so the failure paths of convert2pdf are unchecked. A regression could go unnoticed: a changed message, a wrong exit code, a half-written PDF or a stray temporary file at the destination. The promise worth pinning is this. A refusal is reported through libtiff's handlers with a "tiff2pdf: " prefix. The final message is "An error occurred creating output PDF file". The result is 1, and the destination directory holds nothing but the input afterwards.

I'll make refusedInput data-driven. Each row carries the TIFF bytes and the expected message, with %1 standing for the input path. For inputs libtiff will write itself I build a TiffPage and go through writeTiff, then read the bytes back. That covers 16 bits per sample, five samples, signed samples, 4-bit RGBA, multi-ink separated, the CIELab and ITULab variants, LogL, masks, and separate planes with 4 bits or JPEG. It also covers a document whose good first page does not save it from a bad second page. Some inputs libtiff will probably refuse to write, or will correct on the way out: an unconfigured compression of 65000, a missing photometric tag, a 20000 by 5000 RGB page that needs 300000000 bytes against the 268435456 limit, junk Deflate or JPEG strips, and old-style JPEG without tables. For those I assemble bytes by hand with RawTiff, starting from a small helper that writes a one-strip 10 by 10 page of filler samples.

That hand assembly exposes a snag. RawTiff currently appends every tag call to m_entries, so setting COMPRESSION or IMAGEWIDTH a second time leaves two entries with the same tag in the directory. libtiff probably warns about the duplicate and keeps only one of them, and I can't count on it keeping the override. I could rebuild each variant from scratch instead. Letting a later call replace the earlier entry of the same tag is simpler and reads better, so each tag method goes through a private add() that replaces an existing entry or appends a new one.

Each case gets its own numbered subdirectory, so a leftover from one case can't hide or spoil another. Checking the directory listing catches a temporary file next to the output as well as the output itself. init() drains the captured messages so each case sees only its own. Messages from libtiff may come in any order before the final one, so I only require that the expected text is contained and that the last message is the generic failure.

Some scenarios don't fit the table and get their own tests. A failed run must leave an earlier document intact, while a good run replaces it with something starting "%PDF-1.1 " and leaves exactly three files. A missing input and a plain text file both report "Can't open input file … for reading" and write nothing. An output in a directory that doesn't exist fails with exactly one message about opening the output for writing. For warnings, a four-sample RGB page is assumed to be inverse CMYK, or RGBA when the extra sample is unspecified. libtiff may add its own remarks there, so I filter to lines starting with "tiff2pdf: " and expect just the one warning.

Those warning cases must still produce a valid document, so they also run qpdfCheckClean on the output. The shared helpers they rely on (writeTiff, readFile, writeFile, captureTiffMessages, takeTiffMessages, TiffPage with its extra hook and its use as a test-data column) need a look to confirm they behave as this test expects.